The summary CSV and the shown record drop some of what the screen displays: the "補正" mark on a corrected level, the modulation, and the converter. Each channel line should carry these three values, multi-channel screens included, so the exported summary matches what the operator sees.

Today CMultiScreen::Shown passes ChannelBar the band name, the channel and frequency from columns 3 and 5, the level text, its state, and whether a correction applies. That is all a multi-channel line knows. Its modulation and converter never reach the ShownLine. On single-channel screens these values come from footers, or the modulation from beside the channel. A multi-channel screen gives its footer before the bars, so it cannot fill lines that do not exist yet. Each bar therefore has to carry its own values. I pass column 8 as the modulation. I pass column 9 as the converter only when IsSatelliteGroup() holds, and an empty string otherwise, because only a satellite footer shows a converter there.

ChannelBar's signature grows to take both strings and stores them. The converter goes through the same "*"-means-unset rule the converter footer uses, so an unset card yields an empty field rather than "*". The CSV header and writer gain three columns: 補正, modulation, converter. The summary command's help text says so too. A test should check that:
- a satellite multi-channel record gets its column-9 converter,
- a terrestrial one gets an empty converter,
- a "*" converter comes out empty,
- a corrected bar shows 補正.